Our tests check only that a failing operation throws some corv::Panic. They never check which kind of failure it was, so a wrong Panic (for example a division by zero where an empty solid was expected) still passes. Each failure case should assert the specific PanicKind it expects, and a mismatch should give a readable failure message.

In this file, the measures and transforms tests use EXPECT_THROW(..., corv::Panic) for bbox({}) and for mirrored(b, 3) with an out-of-range axis. That only proves some Panic escapes. Panic carries a kind field, and kind_name can print it, so the assertion can be sharper. I am moving every test area onto one shared helper header: it holds a panics_with check and an EXPECT_PANIC_KIND macro. The helper reports the wrong kind along with its message, reports a foreign exception, or reports that nothing was thrown. I prefer that over a hand-written try/catch in each test, and over a gtest matcher, because the same check repeats across the rational, polygon, rpatch and chamfer tests.

Here, bbox of an empty solid should be empty_solid, and mirroring on axis 3 should be invalid_argument. The neighbouring line, where mirrored(Solid{}, 3) returns an empty solid without throwing, stays as it is. I only need to include the support header and swap the two assertions. The macro wraps the statement in a lambda with static_cast<void>, so expressions that return a value still compile.